The member list is hard to use in large stores. It reads the whole vip table in one query and holds every row as values before building the reply, so a store with around 100,000 members needs far more memory than the finished packet does. The search box also behaves differently per backend: on PostgreSQL, typing "hy" or "mx001" does not find members stored as "HY" or "Mx001…". The list should come back complete, in key order and without duplicates, and the search should find card, name, mobile or initials regardless of case on every backend.

MemberList today builds one select over vip with an optional filter and orders it by vipid. The whole result set goes into WritePacket, which works out string widths from every row and then writes them out. Both the result set and the packet text stay alive until the end. The search condition is a plain `like` against the four columns. That is probably case-insensitive for ASCII on SQLite, but it is case-sensitive on PostgreSQL, and that is where the search misses.

I want to read in pages and write each page into the packet as it arrives. Only the packet text then grows, and each page's values can be dropped. On SQLite I can page by key, using `vipid > @after` with a limit. On PostgreSQL a keyset page would be planned again every time and might sort the whole table, so I read on through a no-scroll cursor and set cursor_tuple_fraction so a search still uses its index. For the search on PostgreSQL I lower both sides. That should match an existing trigram index on those columns, which I still need to check in the schema. Because widths are only known after the last row, the packet writer has to keep widths while rows are added and put the header in front at the end. WritePacket can stay for the other callers.

Pages can go wrong in a few ways. A row can be skipped or repeated at a page boundary. A list whose length is an exact multiple of the page size needs one extra empty read to end the loop. A width can be taken only from the first page. A search can stop after one page. An empty result must still produce a valid packet with its columns.

The test needs more than two pages of members, so I insert 12345. The last member gets a 60-character name so a width computed too early would truncate it. The full list must have the table's count, with vipid strictly increasing. The searches check a mixed-case card, a lowercase prefix hitting ten cards, a mobile prefix, "hy" matching half the members across every page, and a text that matches nothing. Each one checks the count, and the first card when any is found.